Checking whether a path names a folder builds a new heap-allocated string for every call, only to swap backslashes for forward slashes before calling stat. Pruning many entries calls this check once per entry, so the allocations add up. The check should cost only the stat call for ordinary paths, with results unchanged.

Right now QueryFolder passes PosixPath(path).c_str() straight to stat. PosixPath returns a std::string, so each query allocates even though the only work is turning '\\' into '/'. A folder entry's path is at most 261 characters, so for the common case I can convert into a 512-byte stack buffer instead. When strlen(path) is less than the buffer size, I copy every character, including the terminating NUL (hence i <= n), and replace backslashes as I go. Longer inputs still go through PosixPath into a local std::string, so they keep the current behaviour. The stat call and the errno mapping stay the same: ENOENT, ENOTDIR and ENAMETOOLONG give kNoFolder, and anything else gives kUnknown.

I have to match PosixPath here. If it does more than swap separators, this inline copy would give different results for short paths, so I need to check that before relying on it. Tests should cover a path with backslashes that names a real directory, a regular file, a missing path, and lengths just below and at 512 so both branches run. <cstring> is needed for strlen.